The memo's file dialogs get their filters from text 202, which uses the old "Description (*.TXT)|*.TXT|..." form that Qt dialogs don't understand. They need a conversion into Qt's ";;" form, and names must match whatever their case. This has to work in every language, Portuguese included.

Today the caption texts keep file filters in pipe-separated pairs of description and patterns, and Qt's file dialog expects "Description (patterns);;...". I am adding a conversion that walks the parts two at a time. It drops a bracketed pattern list already in the description and rebuilds it from the pattern half, split on ';'. A trailing description with no pattern partner is ignored. "*.*" becomes "*". Each pattern also gets its lower-case form after it, because on case-sensitive file systems "*.TXT" would otherwise miss "notes.txt". I add the lower-case form only when it differs, so "*.dat" and "*" are not doubled.

The test should pin down the German and Portuguese results for text 202, including the accented "Padrão". It should also cover a mixed-case pattern list with a leftover part, which must be dropped, and an empty string, which must give an empty string. The dialogs that take their title, file name and filter from texts 200 to 202 probably still need a look to make sure they call the conversion.